`scale_out` is slower and harder to maintain than the other element-wise operations. When the accumulators fit in 32 bits, it scales, shifts and clamps every element into a temporary int32 buffer, then walks that buffer a second time to narrow it into the output. It does not use the per-CPU vector paths that add, ReLU and the shifts are moving onto. Its logic for reading scales and choosing the output type and bounds is written inline. It should produce its output in one pass on whatever vector path the CPU offers. Results, output types and errors must stay exactly as today on every path.

Today `scale_out` reads the scales as uint16 only when `out_bits` is 16 and the scales are stored as uint16; otherwise it reads them as uint8. It checks that there is one scale per channel and turns the shifts into a `ChannelShifts`. If the accumulator range from `clip_range(acc_bits)` fits in int32, it widens the scales into an int64 factor vector. It then runs `scale_shift_clamp_rows` into a `staged` int32 buffer, and a lambda clamps every staged value again into the output element type. Wider accumulators go element by element through `scale_values`, using either the 16-bit or the 8-bit scale pointer. The output type and bounds come from an if-chain on `out_bits`: below 5 gives uint8 with range 0 to 2^bits−1, up to 8 gives int8 with the clip range, exactly 16 gives int16 with the int16 limits, and anything else gives int32 with the clip range cut to int32.

The cost sits in the common case. The engine's accumulators are within 32 bits, so almost every call pays for a full-size temporary buffer, a second pass over it, and a clamp that happens twice. The per-element work is also spelled out here instead of in the shared row kernels. Add and ReLU now run through the shared channel loops, and ReLU describes its work as `NeuronStages`. Scaling belongs in that same description, so I will express it as a stage and let `run_neurons` write straight into the result.

I could keep the staging and only vectorise the second clamp. That keeps the extra memory traffic and leaves a second copy of the type logic. Instead I will pull three rules out of the if-chain into named helpers: the output type for `out_bits`, the output bounds for `out_bits`, and the scale factors, which include the uint16-versus-uint8 decision and the count check. The fast stage and the wide fallback can then both use them. The result is allocated up front from the type helper. The fast path sets `stages.scaled`, builds the output stage from scales, shifts, channel count, `out_bits` and `acc_bits`, and returns after one `run_neurons` call. The wide fallback keeps `scale_values`, but it now takes one int64 factor pointer, the shared bounds, and a switch on the result's type instead of the if-chain. `plan_shifts` is no longer called here, so the `shift_plan.h` include can go.

The edge cases must not move. The uint8 branch's lower bound is 0, not the clip range's low. 16-bit output has its own int16 limits. Widths from 9 to 15 and above 16 fall into int32 with the clip range intersected with int32. The uint16 scale reading must stay tied to `out_bits == 16`. Validation of scale count and shifts still has to reject bad input before any value is returned. The result is now allocated before validation, which is fine as long as nothing escapes on a throw. The fast path is taken only when both `acc.low >= INT32_MIN` and `acc.high <= INT32_MAX`, as before.

The stage builder and `run_neurons` need to handle scaled output into all four element types. The shared header needs the type, bounds and factor helpers. I still need to check that every vector path rounds and saturates the scaled, shifted value exactly like the scalar rule, including at the int32 limits.

A test should run `scale_out` on the portable path and on each path the CPU supports, and compare the bytes. It should also compare each element against a scalar reference built from the scale, shift, accumulator clip and output clip rules. Channel counts should leave partial vectors and rows, values should reach `INT32_MIN` and `INT32_MAX`, and the runs should cover output widths below 5, up to 8, exactly 16 with uint16 scales, and some other width, plus accumulator widths on both sides of 32 bits.